Opening MIDI files while the player is already running should hand them to the running player and add them to its song list, instead of just raising its window. Today the only way to put files into a song list is the file selection dialog, and its scan-and-append step is tied to the dialog's folder entries. Other callers need the same behaviour from a plain file path: the same play-time and title scan, the same refusal of files under a second, and the same handling of paths that are not valid UTF-8.

Right now AddMidiFiles loops over the chosen FolderEntry pointers, skips folders, and calls a file-local AppendFile. That function builds the path with EntryPath, runs ScanMidiFile, and returns false when the play time in whole seconds is zero. Otherwise it decodes the path for display and appends the row. When the decoded text does not round-trip to the raw bytes, it also stores the raw path under kRawPathRole. Because AppendFile lives in the anonymous namespace and takes a FolderEntry, nothing outside the dialog can reuse it. The open request coming over the raise channel will probably carry only path strings.

I want to split the work into two public functions that take a std::string path. ScanMidiSong fills a SongListSong and returns false for a file under a second; the header says unreadable files count too, which probably holds because ScanMidiFile yields zero for them. AppendMidiSong adds the row and keeps the raw-path fallback. Splitting scan from append, rather than exposing one combined function, lets a caller scan every file first and decide what to do before touching the list. That matters if a message box or a choice of target list comes in between. The song is assigned only on success, so a failed scan leaves the caller's SongListSong untouched. AddMidiFiles keeps its current behaviour: it returns 0 at the first short file, and the rows already appended stay in the list.

The header needs the string and song_list_text includes. Tests should pin down three things. ScanMidiSong rejects a sub-second file and fills seconds, decoded path and title for a valid one. AppendMidiSong sets kRawPathRole only when the decoded path differs from the raw bytes.